Our own translation catalogues include a "&Paste" entry under the QLineEdit context, purely because the expression-paste menu looks up Qt's paste caption. Translators should not see or translate Qt's text, and the paste entry must still be found in any language.

TExpressionPaste::OpenMenu builds the standard QLineEdit context menu and finds Qt's paste action. An action counts as paste if its objectName is "edit-paste" or if its text before the tab matches the caption. The caption now comes from QLineEdit::tr("&Paste"). At runtime that gives the same lookup Qt uses. The catch is that lupdate sees a tr call with a literal, so it puts a QLineEdit/"&Paste" message into our .ts files. If a translator fills that entry in and our translator is installed, it could probably override Qt's wording, and then the caption would no longer match the menu text.

I will look the text up with QCoreApplication::translate("QLineEdit", ...) and pass the string through a static const char* variable instead of a literal. lupdate only extracts literals, so nothing is listed on our side. Marking it with QT_TR_NOOP would do the opposite of what I want. The objectName check stays first, so the text match only matters for styles or Qt versions where that name is missing. I also need to add the QCoreApplication include and probably regenerate the .ts files to drop the stale entry.

A test should check two things. First, that the paste action is still found when a non-English Qt translator is loaded. Second, that lupdate no longer emits a QLineEdit "&Paste" message.